When a record window closes with typed changes, they are written silently, and a row that cannot be written keeps the window open. When the program ends with a record window still open, its changes are written from the destructor with no checks at all, so a blank description or a missing picture file can end up stored. The user is never asked. Record windows should ask "Do You want to Save - <name> ?" before closing with unsaved changes. Yes saves with Save's usual checks, No drops the changes, and Cancel keeps the window. When the program ends, a shown window should ask the same way. A hidden window, with nobody to ask, should keep its changes only if they pass the checks.

Right now `closeEvent` runs `writePendingRow` inside `guarded`. That posts the cursor when it is in Edit or Insert and modified, and only when `setup_.closesTable` is set. The destructor calls the same routine and swallows `DbError`. Neither path goes through `ValidateEntries` or the bound controls' entry checks, so a close can store a blank required field. Nothing asks the user whether they want the edit at all. The close path should behave like Save and Cancel: ask, then either run `TSaveBtnClick` or `TCancelBtnClick`.

I'll give the window a `hasUnsavedChanges` query: the cursor is active, it is in Edit or Insert, and it is modified. It will be public, because tests and the program-ending code need it. The question uses `RecordDialogs::askSave` with the name entry's text, through a virtual `recordName` so subclasses can name their rows differently. For Yes, I won't try to read a return value from `TSaveBtnClick`. Its checks report their own errors, so I'll check `hasUnsavedChanges` again afterwards. If anything is still pending, a check or the save failed and the window stays with the user's entries. No runs the cancel under `guarded`. Cancel, or any other answer, keeps the window open.

Ending the program is the hard case. The destructor is too late to show a dialog, so I'll register a hook through `UnsavedChanges::onProgramEnding` in the constructor. When that hook runs, a visible window asks. Before asking, it activates its MDI subwindow when it sits in one, or raises itself otherwise, so the user can see which record the question is about. A window that is hidden but still holds changes can't reasonably ask. A form-letter window, for example, stays hidden with its table open. For that case the hook applies only the checks: post if they pass, cancel if not. The destructor keeps the same silent fallback for the case where the main window never closes.

That silent path needs the checks without their dialogs. So I'll split `ValidateEntries` into a `failedCheck` that returns the first failing `EntryCheck`, or null. `ValidateEntries` keeps reporting and focusing as before, and the silent path adds `bindings_->checkEntries`, treating an `EntryError` as a failure. I'm dropping `setup_.closesTable` from the condition. The hidden form-letter window now asks on close too, and keeps its table open with the saved row.

In the destructor I'll disconnect every child's signals from `this` before touching the cursor. At that point the derived parts are already destroyed, and a focus or edit signal firing during the post must not reach handlers that no longer exist.

Tests need to pin down several things. On close, Yes saves with the updated stamp. Yes with a blank description shows the question and then the blank-description error, and keeps the window with its entries and pending changes. No drops the changes, Cancel keeps the window, and closing without changes asks nothing. For the hidden form-letter window, Yes writes the body and No drops a new "Draft" letter. When the program ends, a changed or new letter passes the checks and is kept, while a blank description is dropped.